When F1 is pressed, the help page is chosen by matching C++ class names of the asking widget and its parents against a table. Renaming or re-namespacing a class silently breaks this lookup. Help pages should follow the same numeric help ids the windows and controls already carry, and still resolve correctly.

Today `HelpController::showHelp` walks up the parent chain from the asking widget. It uses `metaObject()->className()` on each object until `helpPageForWindow` recognises a name, then passes that class name to `helpPageFor`. The table is keyed on strings such as "CDtmfDlg" or "QPrintPreviewDialog", and the lookup strips any namespace prefix. So the page depends on how classes happen to be named. Meanwhile widgets already carry numeric ids through a "controlId" property. I'd rather key window pages on window help ids and let a helper in the help hook gather the ids found around the asking widget. Widgets then get their ids through one `setHelpId` call instead of raw `setProperty`, and `CGridCellEditorKeyFilter` probably no longer needs an id passed to it.

`helpPageFor` keeps its order. A command id at or above 32768 names its page directly. Otherwise the first id around the widget that maps to a window page decides, because a control id can exist in several windows. After that, the context page, and finally the contents page. A test should press F1 on a focused control and on a bare window, for example a check box in `CPrintListDlg` and a line edit in `CDtmfDlg`. It should check both the id that is asked for and the page that is found.